When a simulated disk goes away while something is still mounted from it, the next disk that appears can reuse the same name (sda again), and the simulated machine's disks are lost between processes. A real kernel keeps the old name taken while the dead mount remains, and a kept machine should keep its disks across processes. We need both behaviours so that tests see what real hardware would show.

Today the disk registry's `Appear` picks a name by checking only the disks it currently lists: either the scenario's wanted name, or the first `DiskName(index)` that no disk holds. A mount whose disk went away no longer counts, so a replacement disk takes the freed `sda` at once. The mount table is starting to keep dead mounts until they are unmounted, so the registry needs to know which names those mounts still pin. I'll give it `HoldName` and `ReleaseName`, taking a node path such as /dev/sda1 and reducing it to `sda`. I'll keep the held names in a `std::multiset`, because two dead mounts, for example of sda1 and sda2, can hold the same name, and each unmount should release only one of them. `Reset` has to clear the held names. Both the wanted-name check and the fallback search must treat a held name as taken.

The registry also needs `SaveState`/`LoadState` over `sim::core::StateLines`. That means including sim_core.h instead of forward-declaring `Scenario`. A test should detach a mounted disk, attach another, and expect sdb. After the umount, the next disk should get sda again.